During an inline word edit, text typed right next to highlighted text comes out without the highlight. Typing should carry the highlight over when the caret or selection touches highlighted text. The typed text must still use the editing colour, so the inline edit looks consistent.

Today the editing session sets the text view's typing attributes once, when an edit opens in editWordsStartWithMode. It builds a qv::TextAttributes with ad.editingTextColor and no other attributes. Nothing updates them when the selection moves. So typed text next to a highlighted run gets the editing colour but no background. I want the editing subsystem to recompute typing attributes whenever the selection moves. The text change filter will check whether the character just before the selection, or the one just after it, has a background. If so, it adds a yellow background. The "before" check needs location > 0, and the "after" check needs the end to be below length(). The editing services interface gets a no-op default for this, so without an editing subsystem typed text keeps the view's own attributes.

To keep the base editing attributes in one place and avoid two copies drifting apart, I'm adding editingTextAttributes() to the environment. Both the session and the filter will use it. A test should set a background on a word and move the selection to spots inside, next to, and away from it, including non-empty selections. It should check that a background is present only when the selection touches highlighted text, and that the foreground always stays editingTextColor. It should also type a character next to the highlight and check that it comes out yellow.